The sound-server test helper carries steps that change nothing. Its teardown empties its module list just before killing the server, and its stream lookup checks pactl's exit status although a failed listing leaves nothing to read. Trim both so the helper reads plainly.

In teardown, SoundServer kills and waits for its processes, clears modules, then runs "pulseaudio -k". Killing the server drops whatever modules it had loaded. If this is the destructor, the list goes with the object anyway, so the clear adds nothing; I still need to confirm nothing reads modules after teardown. streamIndex runs "pactl -f json list sink-inputs" into a QProcess and returns -1 early when run reports a non-zero status. If pactl fails, the process has no standard output. QJsonDocument::fromJson of empty bytes gives a null document whose array() is empty, so the loop finds no "Quenzo" stream.

That makes the early return redundant, provided the code after the loop returns -1. I should check that fallback before dropping the status check. I keep the QProcess and note in a comment that nothing is read when the call fails. A test should pin down that streamIndex returns -1 when pactl fails or no Quenzo stream exists, and returns the same index while the stream persists.